The profile reader is moving from pre-decoded UTF-16 text to the raw file bytes. For a UTF-8 profile it needs to read one character at a time, as UTF-16 code units along with the character's byte length. Bad bytes must come out as U+FFFD, the same as whole-string conversion gives.

Today the UTF-8 helpers offer `Utf8SequenceLength` and whole-string conversion through `Utf8ToUtf16`. `Utf8SequenceLength` returns 0 when the byte at `pos` starts no well-formed sequence. `Utf8ToUtf16` turns each such byte into U+FFFD. Now that `MemIniText` takes the raw bytes and picks the encoding from the byte order mark, the reader has to advance through the bytes itself, for example so it can stop at a zero character. Converting the whole text first and mapping positions back would be awkward. So I want a per-position step that writes one or two UTF-16 units and reports how many bytes it used.

The step follows the existing rule. When `Utf8SequenceLength` returns 0, the character is U+FFFD and one byte long. Otherwise `Decode` gives the code point. Below 0x10000 that is one unit. Above it, the code point is split into a high and a low surrogate from the value minus 0x10000. `Utf8ToUtf16` could probably be expressed through this step so the two cannot drift apart; that needs a look. Tests should pin down several things: a four-byte character gives length 4 and two units, a lone bad byte gives length 1 and U+FFFD, and through `MemIniText` a UTF-8-marked value with `\xFF` reads back as "a" followed by U+FFFD.